Placing opens and closes on Bybit fails for accounts set to hedge mode. Our orders never say which position they belong to, so Bybit refuses them with a position-index/position-mode mismatch. Orders should work on both one-way and hedge-mode accounts, opening and closing the right side in hedge mode, without users configuring anything. The other exchanges we support are getting the same treatment. Separately, clock recovery after a stale-timestamp error should read Bybit's documented server-time field and not only the reply's top-level stamp.

Today `Bybit::send_order` builds a linear limit order with side, quantity, price, GTC and an optional `reduceOnly`, and nothing else. Bybit treats a missing position index as 0, which only fits a one-way account. On a hedge-mode account the order comes back with retCode 10001 and a message saying the position idx does not match the position mode. `place_open` sets leverage and then sends the order, and `place_close` sends a reduce-only order on the opposite side, so both break the same way.

The fix is to always send `positionIdx`: 0 in one-way mode, 1 for the long side and 2 for the short side in hedge mode. The side depends on intent. An opening order belongs to its own side. A closing order belongs to the other side, so `long_position` is `!buy` when reducing. `place_close` already flips the side before calling `send_order`, so for a close the position ends up being `order.buy`, which is correct. I'll add a small helper that maps (hedge, long) to the index, and have `send_order` take a `hedge` flag.

Knowing the mode is the harder part. I'd rather not ask the user. The OKX and BingX adapters are moving to the same pattern, with a per-exchange `ModeRules` (a learn function, a refusal predicate and a default mode) run through `in_position_mode`. So I'll build Bybit's version the same way, not invent something Bybit-only. To learn the mode I'll use `/v5/position/list` for the symbol. A hedge account lists both sides with indices 1 and 2, and a one-way account lists one entry at index 0. If any entry has index 1 or 2 I report "hedge", otherwise "one_way". Transport failure, a nonzero retCode or an empty or non-array list returns an empty string, meaning unknown. From there the shared helper presumably falls back to the default "one_way" and relies on the refusal check. That check matches retCode 10001 plus the mode-mismatch text. Matching the text matters because 10001 is a generic parameter error and should not count as a mode refusal. Exactly how `in_position_mode` retries and whether it remembers the learned mode in session memory still needs a look.

The leverage call goes inside the attempt closure in `place_open`, so if the helper retries in the other mode, leverage is set again along with the order. That costs an extra request but keeps the leverage and place replies paired in the combined result. Each attempt returns the operation result plus the raw order reply, so the refusal predicate sees what Bybit actually said about the order.

While I'm here I'll fix the clock recovery in `send`. It currently gives up unless the top-level reply has a `time` member. Bybit documents `result.timeNano` as the server clock. I'll read that first and divide by 1,000,000 to get milliseconds, then fall back to the top-level `time`, and give up if the reply failed, isn't an object or has neither field.

Tests should pin down several things. The order body must carry `positionIdx` 0 for one-way and 1 or 2 for hedge, correctly for both opening and closing in each direction. Learning from a position list must give "hedge" when it has indices 1/2 and "one_way" when it has only 0. An empty list or an error reply must count as unknown. The refusal check must fire only on 10001 with the mismatch text. A hedge account first tried as one-way should end up with a placed order. Clock recovery should be tested against a reply with only `timeNano`, one with only `time`, and one with both, where `timeNano` should win.